CTextCodeIndex exposes the same entry type under two names: CTextEntry and the alias CText. Its methods and callers mix the two, so readers cannot tell whether they are different types. The class should use one name everywhere to make the index's interface easier to follow.

The class declares CTextEntry with its Held and Known flags and then adds `using CText = CTextEntry`. Find, SpreadCode and IsDuplicate are declared and defined in terms of CText. The implementation still reaches for CTextEntry directly, for example CTextEntry::kNone in IsDuplicate. HashWith holds a CText pointer. So one type carries two names. I want to drop the alias and spell CTextEntry everywhere. That is a rename only: the signatures keep their references and constness, and behaviour stays as it is.

Removing the alias means every use has to move with it. That covers the three declarations in the class, the out-of-class definitions, and the indexed pointer in HashWith. Any other user of CTextCodeIndex::CText would stop compiling, so I still need to search the project for it. The compiler will catch whatever I miss.

While I am in the implementation file, I will also pull the repeated std::hash call and the high-32-bit tag extraction into small local helpers. EntryOf, Prefetch and Grow currently each write out the hash call, and EntryOf and Grow the tag extraction. Existing index tests should pass unchanged, and no new test is needed.